When a UTF-8 line of text cannot be printed in the configured code table, the driver now falls back to another table, draws the line, or prints "?". Nobody printing a ticket is told. The holder of a ticket should be able to collect those warnings for the text it printed. The list should stay bounded when many lines fall back.

The driver interface is gaining a second signal, mTextWarning. It is emitted on the printing thread once for each line that needed a fallback, and the manager has to catch it. The obvious home is replaceDriver, next to the mStatusChanged connection that wakes the status timer. The slot must only record and return, because it runs with the driver's own locks held and under mDriverMutex. So I give the recorded list its own std::mutex, taken alone and kept innermost. I do not reuse an existing manager lock, because those sit outside the driver lock.

takeTextWarnings swaps the vector out and returns it. A ticket holder can call it at the start to drop leftovers and at the end to collect its own warnings. To keep memory bounded I cap the list at MaxTextWarnings (32) entries. After that comes exactly one "more were left out" entry, and further warnings are dropped. Tests should pin down that the cap and marker apply and that a take empties the list.